Streaming breaks when another program already listens on the fixed local ports the phone forwards use, such as 27183. The session asks adb to forward that exact port and keeps failing. The forwards it creates are also never taken down. They stay after the stream stops, after the phone goes away, and after exit.

Wanted: local ports should not collide with anything else on the machine. adb should pick a free port, and the session should connect to whatever port adb chose. Each forward should be removed once it is no longer needed.

If adb's answer carries no port, the problem should be logged once and the forward retried. The stream should then wait for the app rather than fail.

Today the session builds "forward tcp:PORT tcp:27183" (or localabstract:tovenmar-stream when there is no app), using a fixed config_.appPort or noAppPort. It then calls connectAndHandshake on that same port. runAdb only returns success or failure, so it never reads adb's output. Nothing issues "forward --remove". If another process already holds 27183, the forward fails, or the connection reaches the wrong listener. Every forward made also outlives its use.

I want the forward owned by a small object, forward_. It opens the forward with a local port of 0, takes the port number from adb's printed answer, remembers that port, and removes it on request. The input link needs the same handling; its log text becomes "input: cannot forward a local port to localabstract:tovenmar-input". Sharing one helper therefore beats patching forwardArgs in place. To make this work, the phone link's runAdb has to hand back the output, so adbRun wraps it with an output pointer. Tests keep a configured port; appPort = 0 stands for letting adb choose. connectAndHandshake then uses forward_.port() rather than the config value.

The forward must go whenever it stops being needed:
- when streaming is turned off (the Ready branch),
- when no phone is chosen,
- when the loop ends.

When the chosen phone changes, the old serial's forward should be removed before the new one is made, so USB1 gets a "--remove" and USB2 gets a fresh "tcp:0" forward. A failed open should set WaitingForApp, because the phone is present and only the connection is missing.

Garbage in adb's answer needs attention. The log line should replace control bytes with "?", and the trailing newline should be dropped. It should appear once per failure streak, not on every retry. A port answer ending in "\r\n" must still parse.

The test should feed a garbage answer and check:
- the forward retries at least twice with no connect,
- the state is WaitingForApp,
- the sanitized message is logged exactly once.

After that it should supply the real port and expect Live with no removals. Stopping the stream should remove exactly that port, and restarting should bring a second connect. Reconnecting to a new phone should produce a second USB1 removal and one USB2 forward. The existing count test should match "forward tcp:" so that removals are not counted as forwards.